The Search link in the chart settings window does nothing useful today. Clicking it should open the company search over the chart window. Charting a company from that search should then put its ticker in the settings' symbol box, so the two windows stay in step.

In the startup code, showFrameWindow wires ConnectChartSettings with only the hooks and a getter for the frame. The settings window has no way to ask for the search window, so its lblSearch link has nothing to call. I'll give ConnectChartSettings a third argument, a callback that opens the search. From startup I pass a lambda that calls ShowSearch and hands it a getter returning &m_frame->chartWindow(). ShowSearch is a free function declared next to frmSearch. It runs the window modally and unloads it afterwards if it is still loaded. I use a getter, not a pointer I grab now, because m_frame is only built after the hooks are put together. Taking the address too early would dereference a null frame.

For the symbol box, frmSearch::chart should call peers.showSymbol, when it is set, with company.Symbol. ConnectChartSettings probably needs to fill that peer in so it writes txtSymbol. A test should override addWindows to capture the search window. It clicks lblSearch, selects a company, and presses OK. It then checks the chart's company ID and that txtSymbol shows the ticker, using one with an apostrophe. It also checks that the error log stays empty.